Landscape tiles and backdrop pictures that sit behind opaque layers already skip the screen regions hidden by those layers. But the parts of a tile or picture that are fully transparent are still sent to the renderer whenever they are not hidden. Drawn with blending, those texels change nothing, so the work is wasted. Sparse foreground tiles and cut-out backdrops can be mostly clear, which makes this a real cost. I want drawing to also leave out the pieces of a picture where every texel the filter could read has alpha zero. What reaches the screen must not change.

Today each landscape tile measures its texture into a block summary, OpaqueBlocks, and caches it against the texture's change count. Opacity() returns an empty summary while the tile is locked, has no texture, or shows nothing. The summary feeds only HideOpaque, which tells the ScreenCover which cells the tile fully covers. When Draw calls DrawShowing, it passes the cover so that hidden pieces are skipped. Every piece that isn't hidden is drawn, whether or not its texels are transparent. The same happens for backdrop pictures in Welt::DrawBackdrop.

The summary already walks every row of texels, so it is the natural place to also record which blocks are entirely alpha 0. It can keep a second summed table next to the opaque one. Because it now describes both ends of alpha, I'm renaming it AlphaBlocks and giving it Clear and AnyClear beside Opaque and Any. The existing opaque queries have to keep working exactly as before. A separate scan at draw time would read the pixels twice. It would also bypass the page-touched logic that Opacity() uses to avoid faulting in untouched memory, so reusing the cached measurement is better.

On the drawing side, ShowingPieces is the function that chooses pieces, so it should take the alpha blocks and drop any piece whose texels are all clear. That includes the texels the filter reads around the piece, clamped at the edge the same way the opaque test is. DrawShowing gets an optional pointer to the blocks. In Landschaft::Draw I pass &tile.Opacity() only when there is a cover, because without one the whole source is drawn anyway and measuring would be wasted. Opacity() returns a static empty summary for locked tiles, and its AnyClear is false, so no piece gets culled. Half-transparent texels must not count as clear. An alpha of 1 is enough to keep a block from being clear.

Tests should check the Clear query on a mostly clear picture with one faint texel. Blocks away from it should report clear. A rectangle reaching that texel, or the whole picture, should not. Coordinates outside the picture should clamp to the edge. A half-transparent picture should report AnyClear as false. A clear-only picture should report Any as false.